The database schema is one fixed set of scripts run in one go when a database is created. There is no way to change the schema of an existing database, and nothing records which schema a database has. We need numbered migrations that ship alongside the base scripts. A new database should get the base schema plus every shipped migration. Dropping the schema should also remove the version bookkeeping. The server should refuse a database at another schema version, saying which version it found and how to upgrade, instead of running against tables it does not expect.

Today `schemaFiles(dialect)` lists the scripts in `schemaDirectory()`, which is the embedded schema unless the environment points elsewhere, and keeps the variant that fits the dialect. `schemaTables` scans those files for `CREATE TABLE` names. `createSchema` opens a `Transaction`, runs every statement of every file, and commits. The set of files is flat and fixed, so once a database exists there is nothing more to run and nothing to compare against.

I want the scripts split into the base ERP scripts plus an ordered list of migrations, each in its own subfolder. The logic that picks a file per dialect is the part worth keeping, so I'll turn it into `sqlFiles(folder, dialect)`, which takes any folder instead of always the schema root. The migration code, declared in `migrations.h`, can then build `erpFiles` and `migrationFiles` on top of it. After that, `schemaFiles` becomes the base files followed by each migration's files in the order `migrations()` gives.

A fresh create and an upgrade run the same scripts: all of them for a create, only the newer ones for an upgrade. So the statement loop becomes `runScripts(db, files)`, and it no longer owns the transaction. The caller decides the transaction scope and records the version in the same unit of work. The transaction and commit that `createSchema` had now have to live with whoever creates or upgrades the database, and I still need to check that every former caller of `createSchema` goes through that path. `readFile` comes out of the anonymous namespace so the migration code can reuse it, probably to read its manifest. The error text now names the file relative to the schema directory, because a bare file name no longer says which migration failed. I also trim the driver's error text, which often ends in a newline.

Table discovery is split the same way. `tablesCreatedBy(files)` works on any list, so a migration's own tables can be found, and `schemaTables` appends the version table, `kVersionTable`. That table isn't created by any script, yet `dropSchema` and any "is this our schema" check must count it. While I'm in there, I'll make the leading-comments regex a static, since it used to be rebuilt for every statement.

A few edge cases. A migration folder that lacks a file for the current dialect should fail the same way a missing base file does, and `sqlFiles` already throws when the folder is missing. The relative path assumes every script lives under `schemaDirectory()`, which is true as long as migrations are subfolders of it. The server and the admin tool include `migrations.h`, and the server must reject a database at the wrong version right after the availability check, returning `NoDatabase`.

For tests, I'll copy the embedded schema to a temporary folder, append one migration at the shipped version plus one, and point `ZAV_SCHEMA_DIR` there with a scoped guard so nothing leaks into other tests. The tests should pin down several things. A new database gets the test migration's tables, and `schemaTables` lists them along with the version table. A database built on the shipped schema is refused by the server with a message that gives the version. A failing statement reports its migration-relative path. Dropping removes the version table too.